The volume-choice word, one drive letter per byte for up to four write-to-disk slots, is encoded in the server's volume header and decoded again by hand in the server's chooser. The client and the simulated driver keep their own copies of the limit. I want one shared encode/decode, so that all sides read the word the same way.

Today the w2dvolumes header defines kMaxW2dVolumes as 4 and declares encodeVolumeChoice for the client. Inside chooseW2dVolumes the decoding is written inline: it takes min(requested, 4) slots, shifts the byte for each slot out of choice and upper-cases it. The client's startWriteToDisk pulls in this server header only to reach encodeVolumeChoice, and the simulated driver checks its volume count against its own kW2dMaxVolumes. I will move the limit, the encoder and a matching decoder into a small shared header, volumechoice.h. This header includes it, and chooseW2dVolumes loops over decodeVolumeChoice(requested, choice). I am not adding a second decoder on the simulator side, since that would only duplicate the one here.

The existing behavior has to carry over. Counts above 4 are capped. A zero byte gives a letter that matches no volume, so when no other requested letter is usable the chooser still falls back to the first usable volume. Letters are matched case-insensitively, and one volume can still fill only one slot. The simulated driver should now check against the shared kMaxW2dVolumes. The client needs volumechoice.h; that include probably still has to be added. Tests should pin a round trip of encode and decode, the cap at 4 slots, lowercase input, and the fallback to the first usable volume for an empty or zero choice.